The sale bill window's description and its open-time permission check use bare numbers: 17 for the create right, 17 and 19 for the tax-rate and price-option settings. They are also listed positionally, so a reader cannot tell which value fills which field, and a swap would go unnoticed. The window should name each field and each right or setting explicitly, with behaviour unchanged.

TSaleWindowKind::Info builds a TBillWindowInfo by position. It is fourteen values in a row: strings for the name, titles, labels and control names, then 290, 17, 17, 19 and 2. Only the field order in the struct tells which is the layout key, the create right, the tax-rate key, the price-option key and the report group. TSaleBillwmFrm::Open calls Operator.RequireRight(17). The struct's own comments on the create-right and setting fields now refer to Right::SaleCreate and SettingKey::SaleTaxRate/SalePriceOption, not raw numbers. The sibling document kinds are also moving to designated initializers with Right:: constants. So I'll follow the same approach here rather than only adding comments.

I'll use designated initializers in declaration order, which C++20 requires. I'll include core/Rights.h and core/SettingKeys.h and swap 17/17/19 for the named constants in both Info and Open. LayoutKey 290 and ReportGroup 2 stay as literal ints because there is no named constant for them that I know of. The constants must still equal 17, 17 and 19, or the saved settings and granted rights break. A test should check that Info() yields the same values as before and that Open still refuses a user lacking the sale-create right. The purchase window probably needs the matching edit and still needs a look.